When the settings file is garbled, startup reports the keys that fell back to defaults in one summary line. Each rejected key should instead get its own notice about its stored value in the file, said exactly once, so a user can see which entries were bad.

Today the headless test for a garbled settings file looks for one line, "started with the defaults of RecordMode, StepFast, TimerList". That only fits a single summary notice. The settings table now gives numeric keys a range, such as RecordMode 0 to 2, so a stored value can be refused for being out of range and not only for being unreadable. A per-key notice that names the stored value of each key, and probably the file it sits in, tells the user more than a list of names. I need to find where the settings loader builds the summary and change it to report each key on its own.

The test should loop over RecordMode, StepFast and TimerList. For each key it should require that "stored value of <key> in" appears exactly once in the output. Counting catches a key that is reported twice, for example when the settings are read more than once at startup, which a plain contains check would miss. The rest of the test stays as it is: the run must exit with 0, and RecordMode must end up stored as "0".